The window test suite leaves several small behaviours of the emulated window calls unpinned, so regressions in them could slip through unnoticed. Coverage is wanted for these cases. BeginPaint on a window with nothing invalid should report an empty paint rectangle. GetClientRect should start at the origin. GetWindowTextW should write only into a non-null buffer with room, and should truncate to fit. GetKeyState should set the high bit for a held key and clear it when the key is released. GetSystemMetrics should return zero for metrics it does not know. A plain headless backend should default to a 240×320 screen at time zero.

The window call tests already cover painting a window that grows, digit keys and similar behaviour. Many edge behaviours that the game and its dialogs rely on are still untested, and I want each one fixed by a small test. The tests go alongside the existing WindowCalls tests and use MakeWindow, PumpUntilIdle and the fixture's backend. The same effort adds tests for dialogs, soft keys, timers and line drawing elsewhere.

For painting, I pump until idle so the initial invalid region is consumed. I seed rcPaint with garbage values such as {1, 2, 3, 4} so the test proves that BeginPaint writes an empty rectangle and does not just leave a zeroed struct alone. GetClientRect gets the same treatment: I seed it with -1 and create the window at 10, 20 with size 50 by 60. The client rect should then come back as 0, 0, 50, 60. That holds only if MakeWindow's size is the client size with no non-client area, which the expected values assume.

GetWindowTextW has several edge cases. A null buffer and a zero count must both return 0. A null window must return 0 and leave the buffer untouched, which I check through a sentinel 'x'. A four-char buffer with the title "Titulo" must return 3 and hold "Tit", which pins truncation that leaves room for the terminator. For GetKeyState, I drive the backend with KeyDown and KeyUp on 'A'. I expect exactly 0x8000 while the key is held and 0 otherwise. An untouched key such as 'B' must also read 0, so no toggle bit is expected in these cases. For GetSystemMetrics, SM_CXSCREEN is 240. Index 49, the small icon width, is a metric the platform does not provide, and -1 is out of range; both must return 0 rather than garbage or an abort.

Finally, a plain test outside the fixture constructs a default HeadlessBackend. It asserts a 240×320 screen and Now() equal to 0, so the pocket computer's defaults are pinned without relying on fixture setup. None of this requires production changes if the behaviour already holds. Where a test fails, the window calls need a look rather than the test.